The secondary-beam count in the create-member tool's dialog accepts any whole number of at least 1. The spin next to it stops at 100, but a typed 120 is still sent as the count between two members. The count should be refused above the spin's top, with the tool's usual "invalid input" message, in the same way as 0, text or fractions. Return in the tool should also report a beta angle beyond a full turn, as a request would, before it reads the other fields. Today Return passes over it silently.

In InitCtrl the count edit IDC_CM_BEAM_COUNT is bound to m_nBeamCount with a whole-number rule over DB_CRange::AtLeast(1). It says kInvalidInput and reads even when disabled. The lower bound is enforced, but nothing caps it. The spin offers 1 to 100, yet a typed value past that goes straight into the request. The current test even asserts that "120" is sent as typed. That is the gap: the field and its spin disagree on what a count can be, and one request can make far more beams than the control allows.

I want a closed range of 1 to 100 rather than a separate check at send time. The binding already carries the message and the readDisabled behaviour. A bounded range then refuses at every press, whatever the method, exactly as the lower bound does now. I'll name the top as a shared constant, kMaxBeamCount, next to kInvalidInput, so the range and the spin's top come from one place. Wherever the spin's range is set probably still spells 100 itself, and that needs a look so both use the constant. I'll pull the message settings into a local CCmdFieldSays only to keep the bind readable. The stair, eccentricity and beta bindings stay as they are.

For beta, the binding stays quiet: text that is no angle counts as 0, per GetBetaAngle. A value beyond a full turn is what CheckBetaAngle tells when a request would take it. In OnOK I'll call it first and return when it refuses, so Return gives the same word a press would, before the loop reads IDC_CM_BETA and the other number fields. I'll update the comment on the beta bind to say where the over-range case is told.

Edge cases for the count: 100 must pass and 101 must not. " 3 " with spaces still passes. "1e-400", "1e400", "2147483648" and "2.5" are refused. Because readDisabled is set, a disabled edit holding 101 refuses under methods other than 3 too. The tests should pin the table of refused and accepted texts. Between two drawn beams, "100" should send exactly one request with count "100" and no message, while "120" sends nothing and leaves "invalid input" as the last message. The old test name and comment that promised values past the spin must go.